When `roots` runs over several folders and a Root file in an early folder cannot be used, for instance because its first line is too long to be a CVSROOT, the error line is printed but the run does not count it. The summary can report zero errors and the run can exit with status 0, as if nothing went wrong. Scripts reading the JSON summary or the exit status then miss the failure. Every such Root should be counted as an error of the whole run, whichever folder it sits in, and the exit status should reflect it.

In `CommandRun::TallyRoot`, a Root that gives a read error or has a too-long first line goes through `TellError`, and the code counts it by bumping `m_before.errors`. But `m_before` is meant to hold the counts of the folders already run before the current one. It is probably rebuilt from the folder totals as each folder finishes, so an increment made while the first folder is walked can be lost. At the end of `RunAll`, the roots branch also sets `counts.errors = m_before.errors`. That replaces whatever the folder runs themselves counted with a value that may no longer hold the read errors.

I want a counter of its own, `m_readErrors`, owned by the run and not tied to any folder's bookkeeping. `TallyRoot` increments it. `RunAll` adds it to `counts.errors` rather than overwriting them, so walk errors and read errors both survive. `ProgressText` has to add it too, or the live error count would lag behind the summary. I could instead try to fold the error into the current folder's run counts, but `TallyRoot` only gets a path, and the error belongs to the roots pass, not to any one folder's walk. A separate tally is simpler and can't be clobbered. I still need to check that the exit status comes from `counts.errors`, so a non-zero total gives status 1.

The test should put the bad Root in the first folder listed, since that is where the count went missing. It writes a 70000-byte single line to `many/w3/long/CVS/Root` and runs with `-j 1` so the output order is fixed. It then pins down several things. The file error line comes first with the exact reason text. The three root entries follow unchanged. The summary shows `errors` of 1 and `exit_status` 1, and the process status is 1.